When someone picks or types a folder in the folder chooser that already is the Velari folder, but spells it differently from a plain "Velari" (for example through a short name), the chooser still adds another Velari level. The user ends up with a nested Velari\Velari target. The chooser should recognise the folder as Velari's own and leave it alone. A typed folder should also be taken in the same single form the installer uses for folders it gets from elsewhere.

Today AddVelariFolder lives with the pure path-text helpers. It only checks whether the folder's text ends in "Velari\" as a whole last level, compared with SameNameIgnoringCase. Any other spelling of that same folder fails the check, so "Velari\" is joined on again. That includes a short 8.3 name and probably a link that resolves to it. I want the last level judged as a folder, not as a name. So I find where the last level starts by stepping back past the trailing backslash to the previous one. I copy that prefix as the parent, join the parent with "Velari\", and ask SameFolder whether the two are the same folder. If they are, nothing is added. Otherwise I join as before. Because this now touches the file system, I move the function out of the text helpers and into the chooser file, and include same_folder.h. TakeTypedFolder also switches from FolderFromTyped to TakeFolder, which the given-folder and installed-folder readers use as well. That needs target_folder.h.

I need to check some edge cases. For a drive root like "C:\", the walk back ends at zero and the parent is empty, so the joined sibling is a bare relative "Velari\". I have to confirm that JoinPath and SameFolder treat that as no match. The parent copy stays within PATH_SIZE because the taken folder is built in a buffer of that size. I still need to check what SameFolder does when the typed folder does not exist yet. Tests should pin down a short-name spelling, a differently cased name, a root, and an unrelated last level.